When a move across volumes finds at removal time that the source has already gone, we delete the copy we just made and the photo is lost. The hard-link fallback for file systems without an atomic no-replace rename has the same flaw. Both should keep the surviving copy, and the fallback path needs test coverage.

Today copyAcrossVolumes treats any failed unlink of the source as a reason to take back the copy. That is right only while the source still exists. If another program removed it, or a network volume reports a retried removal as failed, deleting the copy leaves nothing. placeNoReplace's link-then-unlink fallback has the same problem: after a failed unlink it removes the new name unconditionally. I'll record the source's device and inode before acting. On a failed removal I'll check whether the old name still points at that same file. If it does not, the new name is the only one left, so I keep it and report success.

Tests can't easily make unlink fail with the source already gone. So the header gets a SourceGoneAtRemoval fault, where the code removes the source itself and the removal then reports failure. A test should check that the destination keeps the content and the source folder ends up empty. Most test systems have renameat2, so the hard-link path also needs a switch, setNoAtomicRenameForTesting, that makes the syscall report ENOSYS. With it on, a test should confirm that existing names are never replaced, that renaming a file onto itself fails, and that ordinary renames still succeed. On Windows the switch is a no-op, because MoveFileExW without the replace flag is the only rename there. The test cleanup must reset the switch.